When optimize rewrites a database whose node ids are very sparse, and the chosen compression (or none) leaves the node-id map uncompressed, the file stores 4 bytes for every id up to the largest. Most of those bytes are useless, and readers do not read them in place anyway. Optimize should keep such a map small whatever compression the other sections get. Ordinary checkpoints should behave as they do today.

Today write_new_snapshot builds a SnapshotMeta that carries the chosen compression and the generation, and SnapshotBuilder::emit_nodes always produces the node-id map as 4 * (max_node_id_ + 1) bytes. It is compressed only if that compression happens to cover the section. For a sparse id space that is a large, mostly empty section. It also seems to be pointless: when dense_id_map_affordable says no, readers search the node ids and do not use the map. A compressing checkpoint already stores it compressed. An uncompressed optimize does not.

I'll add a flag to SnapshotMeta and pass it in through a small enum parameter on write_new_snapshot and checkpoint_with_compression. Both default to the current behaviour, so auto and ordinary checkpoints stay as they are. Only optimize_single_file opts in. In emit_nodes the map gets its own zstd setting, at the default level, only when three things hold: the flag is set, the map is not affordable densely, and the section compression would not already compress it. The last check avoids overriding a configured level. Putting this on the meta keeps the decision in the builder, where map_bytes and the density are known. It also needs emit_produced to accept a per-section compression, which I should check.

Tests should cover the following. An uncompressed optimize of sparse ids gives a compressed map and correct lookups. Dense ids stay uncompressed. A plain checkpoint is unchanged.